When a program makes a chapter without first registering the chapter's states, the chapter builds anyway. It writes its progress to the store, logs that no states maker is registered, and then sits in no state forever. The game manager behaves the same way. That mistake is easy to miss in a log. It should stop the program at once, with the same message naming the missing registration (registerChapterStates or registerGameStates). It should stop before anything is stored or published for the half-made object. A program that really wants no states should have to say so explicitly.

Right now the VornhelmChapter constructor loads its persisted progress, restores its stats, seeks to the current level and calls saveProgress before it looks for a states maker. If there is none, it only writes a log line and goes on to changeState with no initial state. VornhelmGameMgr has the same gap. It sets g_runningGameMgr, calls setVornhelmGameMgr and registers its persist root, and only then finds g_statesMaker empty and logs. So a forgotten registration leaves data written under the chapter's key, or a global pointing at a manager, for an object that can never advance.

My fix is to read the maker first and call engine::fatalError with the existing message text when it is empty. In the chapter this goes right after the early invalid-class return and before persist.load. In the manager it goes before the globals and the persist root are set. I prefer this to keeping the log and adding a warning, because a silent stall is exactly the problem. I prefer it to checking only at registration time too, because the constructor is where the missing maker actually matters. Order matters: the check has to come before any store write or global assignment, or the error leaves debris behind. Keeping the maker in a local in the chapter also means the value checked is the value called.

Tests that used the implicit "no maker" path now die, so the chapter fixture needs to register an empty chapter maker up front. Other suites that make chapters or managers probably need the same, which is why shared helpers in tests/support/game for empty chapter and game makers make sense. The chapter test should clear the key's writes, construct with no maker, and expect errorOf to start with the message. It should also expect no writes on the key. Then it should register the empty maker and check the chapter is made with a null current state.